Each new file added during a synchronisation run reopens USERFILE.DAT for the uploader's name and rereads network 1's system id. A scan that adds many files keeps redoing the same reads. The board's upload values should be read once and reused. A failed read should still be tried again for the next new file, so that later files get the name once a read works.

Today NewFileRecord calls GetUser and GetNetEntry for every record it builds, and the DatabaseAdditions caller also checks FileExists on the network marker for every added file. These values do not change during a scan, so the repeated opens are wasted work. I'll give NewFileRecord a values object, held by DatabaseAdditions and built from the context and the database's network marker. It supplies Uploader(), SystemId() and NetworkMarkerExists(). I'd rather do this than cache inside NewFileRecord, because the additions object already lives as long as one database's scan. The edge case is a failed read. GetUser logs its own failure and returns a blank value, and that failure must not stick. The values object should keep no uploader while reads keep failing, and it should keep the name from the first read that works. Once GetUser and GetNetEntry leave NewFileRecord, its local `failed` flag only serves GetSeqNum, and its comment needs to say so.

The test should make USERFILE opens fail every time, once, or twice, across three new files split over two databases. It should check how many "modHOLT GetUser - Permission denied" lines are logged and which records get "Sysop Sam". It should also confirm the system id is still "42" and that the run reports kRunFailed whenever any read fails.